The benchmark suite times loading a 2000 × 2000 map, but it does not time the pelorin-tool `check` command on a map of that size. That command is the one people run most often on large stages, so a slowdown in it would go unnoticed. I want a benchmark that runs `check` on the same large file, using a chip image and the default kind attributes. It should be directly comparable with the existing map-load timing, so the cost the check adds on top of loading is visible.

The benchmark file already builds a large map with bigMap(), saves it to the scratch directory and times BM_MapLoad_2000x2000 from fresh pages, reporting bytes processed as kFileBytes per iteration. Nothing times the whole tool path, though. That path includes argument handling, decoding the chip image, reading the kinds file and the pass over every cell. A regression in any of those would pass unnoticed. I plan to add BM_Check_2000x2000 next to the load benchmark and give it the same malloc_trim-between-iterations setup and the same bytes metric. That way its number sits directly beside the load number, and the difference between them is the cost of the check.

For inputs, I save the big map to its own path. The chip image is made with a 32-bit CNxSurface created at 512 by -512. The comment describes this as 256 chips of 32 pixels. I encode it with PngWriter and write it with platform::writeFileAtomically. The kinds file comes from a KindTable reset to defaults and saved. This needs new includes for KindTable, CNxSurface, FileIo, PelorinTool and PngWriter. I call PelorinTool directly with stdout and stderr pointed at /dev/null, rather than spawning the binary, so that process startup stays out of the timing. I think calling it in-process is what the render batch benchmark does as well. One untimed run first warms whatever the comment describes as decoding the chip image once. I still need to confirm that a later run actually reuses that decode.

Since the generated map is meant to have no faults, a nonzero return code means the input or the checker has drifted. In that case the benchmark reports an error with SkipWithError instead of quietly timing a failing path.